Programs that share one log file damage each other's lines. A program that starts on the log without appending writes at its own position, so it overwrites what another program adds, and long lines can get cut into. Every line from every program sharing the log should arrive whole.

Today log_stream holds a stdio FILE* that it opens with fopen in mode "a" or "w". write_text calls fwrite and then fflush under mu_. In "w" mode the stream writes at a position it tracks itself. A second program that truncates the log or appends to it therefore ends up with overlapping writes, and each overwrites the other's lines. Even in "a" mode, stdio decides how fwrite's text reaches the kernel, so I can't count on one line going out as a single write. Since stdio is the cause, I'm replacing the FILE* with a raw descriptor, fd_. I'll open it with O_APPEND in both modes, add O_TRUNC only when not appending, and include O_CLOEXEC. With O_APPEND, every write lands at the current end of file, even after another program truncates it.

write_text will hand each piece of text to plat::write_all in one call. That helper probably loops on short writes, and that still needs a look. Without a stdio buffer there is nothing left to fflush. flush() reduces to emit_lines(true), and the endl/flush manipulator path no longer fflushes after it. open, close and is_open switch to checking fd_ >= 0, and the header drops <cstdio>. A test should open the same path from two log_streams, one opened with append false after the other has already written. The lines from both should come out whole and in order, and nothing should be overwritten.